The test sources are compiled several to one unit, and that breaks the build. Our equilibrium TI-noise test defines short names in its anonymous namespace: kM for the 50 kDa molar mass, plus kVbar, kDensity, kLoading, kMeniscus and kBottom. Other test files use the same names for different things. kM and kB there mean a 6.0/7.2 cm cell, and the boundary test has its own float kMeniscus and a kLoading of 0.8. Once these files share a unit, the names clash. The equilibrium test should compile next to the others with the same values and the same checks.

The equilibrium TI-noise fixture builds two synthetic equilibrium scans. It uses six constants at the top of an anonymous namespace: kM (50000, the molar mass), kVbar (0.73), kDensity (0.99823), kLoading (0.5), kMeniscus (6.9) and kBottom (7.2). Install derives the buoyant mass and the exponential amplitude from them, places 151 radii from the meniscus in steps of 0.002 cm, and writes VBAR, fBufferDensity, fMeniscus and fBottom into the program's globals. The tests then compare fitted molar masses against kM, either directly or as start guesses of 0.6 and 1.8 times kM.

The trouble is how these sources are compiled: several test files go into one translation unit. An anonymous namespace does not keep two files apart once they share a unit, because they end up in the same anonymous namespace. The solver tests each declare kM = 6.0 and kB = 7.2, and some also declare an omega helper. Those are moving into the lamm fixture header as inline constexpr values, so any file that includes that header, or shares a unit with one that does, sees kM as a meniscus radius. The boundary calculator test declares a float kMeniscus of 6.0 and a kLoading of 0.8. Its kS is being renamed to kBoundaryS, and a shown() helper elsewhere is becoming dialogBoxShown. Our kM, kMeniscus and kLoading collide with these directly. Even where a type happens to match, a second definition of the same name in one scope is an error.

I could wrap each test file in its own named namespace, or take the equilibrium file out of the combined build. Either works, but a named namespace means qualifying every use or adding using-directives, and those could bring the conflicts back. Leaving the file out fights the build setup the other files are being adapted to. The lightest fix is the one the boundary test is already taking: give this file's constants a prefix that says what they belong to. I'll use kEqMass for the molar mass, which also stops a mass from being read as a meniscus, and kEqVbar, kEqDensity, kEqLoading, kEqMeniscus and kEqBottom for the rest. I'll rename all six, even those that don't clash yet, so the set stays consistent and a future file adding a kDensity or kVbar can't bring the problem back.

Every use has to follow. That covers the buoyant mass, r0 and b2m2 in Install, the amplitude formula, the radius loop, and the assignments to VBAR, fBufferDensity, fMeniscus/pParamValue[13] and fBottom/pParamValue[14]. It also covers the 2 % tolerance in Recovers, the start guesses in CloseConditionsAreFittedWithoutTINoise and TINoiseIsFittedWhereTheRmsdPlacesTheMass, and the ratio in CloseConditionsAreFittedWithoutTINoise. The values and the static_cast<float> conversions stay exactly as they are, so the generated data and the fitted results should come out bit-for-bit the same.

Some names I'm keeping probably still need a check against the other files in the same unit: kLeftOut, struct Condition, and the fixture name itself. They're distinctive, but I should grep for them. A missed use of a renamed name is a real risk here, because with the definitions gone any leftover kM would either fail to compile or quietly pick up the header's 6.0. That second case is the dangerous one, so I need to make sure no bare kM or kMeniscus remains in this file.

No new assertion is needed. The test is that the combined unit compiles and the existing expectations still hold with their current tolerances: the 0.05 band on recovered mass, the 1 % agreement between the two start points, and Recovers within 2 %.